The LZ parser keeps its positions in 32 bits, and their wraparound only happens after about 4 GiB of input, so no test exercises it. Tests need a way to start the parser at a chosen position near the wrap, with ordinary callers unaffected.

The parser's positions are 32-bit. Today the constructor takes only windowBits and the tuning, and numbering always starts from whatever base_ gets by default, which is probably zero. To hit the wrap of those positions a test would have to feed the parser more than 4 GiB. I'll add a firstPosition argument, defaulting to 0 in the header so existing callers keep compiling and behaving as before. The constructor stores it directly in base_, which is the counter the parser already uses to number input bytes. The header comment states that only tests set it. This is cheaper and more honest than a test-only hook that rewrites internal state after construction.

Before relying on this, I still need to check two things. First, that the head3_, head_ and prev_ tables, which are zero-filled, do not read a zero entry as a real match when base_ is nonzero and the truncated position can itself be zero near the wrap. Second, that the distance arithmetic wraps cleanly. A test should start just below 2^32, parse data with long repeats that span the wrap, and check that decoding the blocks gives back the input.